Parsing a Unix-style listing line converts every token between the owner and the month name to a number, though only the last one, the size, is kept. Group names and device numbers are converted and thrown away on every line. Only the size token should be converted, with sizes unchanged.

In WalkUnixFields, once the owner has been skipped, entry.size is set from t.Value() on the next token. Then, for each further token that MonthFromName does not recognise as a month, it is overwritten again. The value that survives is the one from the token just before the month. Every earlier conversion, whether of a group name or a device's major number, is work that is thrown away, and listings are parsed line by line in bulk.

I will remember only where the latest candidate token starts (sizeToken) and how long it is (sizeLength) while scanning for the month. After the month is found, I will convert that token once with ReadDecimal. The early returns stay as they are. If no month turns up, the function still returns -1 and has written no size, where before it had written one. I still need to confirm that ReadDecimal gives the same result as t.Value() for signed bytes and overflow, so that sizes do not change. Tests should cover a plain file, a line with extra columns before the month, a symlink and a directory line. They should check that the size comes from the token right before the month in each case.